The comparison tool's entry-point file still places its helper code in the global namespace, while utf8_arguments is being moved into the project's vorik namespace. This file should follow that same convention so helpers stay out of global scope and the Windows build still finds the conversion routine.

Right now the entry-point file defines run_comparison inside an anonymous namespace at global scope. Both main and wmain call it unqualified, and wmain also calls utf8_arguments unqualified to turn the wide argv into UTF-8 strings before passing c_str pointers on. If utf8_arguments moves into vorik, which I expect, the Windows path stops compiling, while the non-Windows path hides the problem because it never calls utf8_arguments. I should still check the declaration in platform.h.

I plan to wrap the anonymous namespace in vorik, so run_comparison keeps internal linkage but is reached as vorik::run_comparison. main and wmain have to stay at global scope, so they use qualified names instead of a using-directive, which keeps the lookup explicit. Nothing about behaviour changes, since argc and the pointer array pass through as before. The real check is that both the _WIN32 and non-Windows configurations build and still return the exit code from run_comparison.